The fuzz target for the formula box checks only the rule applied to pasted text: that it keeps the caret inside the text and leaves its own result unchanged. The box now runs one input rule for both typing and pasting, can leave a number still being typed unfinished, and can refuse a paste. None of that is fuzzed. The target should check that typing a formula key by key ends in the same text as pasting it when the paste is accepted, that an accepted paste has nothing a refusal would name, and that the caret stays valid throughout.

Today the target splits the input into formula and memory at the first newline. It puts a caret in the middle of the formula and runs the paste rule, eingefuegt, on it. It then checks two things: the caret is still within the result, and a second pass changes nothing. After that the formula goes to the Rechner. That covers pasting only. The rule is being widened to a general input rule that can leave a number open at a given position, with a paste entry point that returns both the text and a possible refusal. The fuzzer has to follow that, or the shared rule gets no coverage on the typing path.

I keep the existing checks (caret bound and idempotence) and point them at eingabeRegel. I also add a call with the open position at the caret, because typing exercises that form, and its caret must also stay in bounds. For the paste, its text must always equal what the plain rule gives, so a refused paste and an accepted one read the same. When the paste is not refused, the result must itself raise no refusal. The strongest property is that typing equals pasting. A separate getippt helper does the typing. It inserts each character at the caret and turns a comma into a decimal point when kommaIstDezimalpunkt says so for the text before the caret. It runs the rule with the number under the caret left open, checks the caret after each key, and finishes with the whole rule as Enter would.

I compare typing to pasting only for accepted pastes. A refusal probably means the text is something typing would not produce the same way, so equality there would be a wrong promise. Typing costs one rule pass per key, which is roughly quadratic in the length. So I cap the typing comparison at 512 characters and leave longer inputs to the cheaper checks, so they don't eat most of the fuzzer's time.

The header comment and the comment over the rule checks should now describe one input rule used for typing and pasting, not a paste rule alone. The calculation checks further down stay as they are. Other files probably carry the rename and the new entry points, and those need a look so the names the fuzzer calls actually exist.